The colour setup dialog opened from the colour mapping tree has two problems. Its data minimum and maximum show the colour map's own range, not the values the layer actually holds. For depths the test expects 5 to 40, yet the dialog shows a maximum of 33.33. The window title also does not say which survey or layer is being edited. The dialog should show the real data range and name the survey and the layer path.

Right now openColorMap passes poMap->getMin() and getMax() straight to setDataRange. Those bounds are the map's configured range, not the values the view holds, so the data fields can disagree with the terrain. The grid already receives per-property ranges through onPropertyRangeUpdated but keeps only the target-0 map's bounds. I want the grid to store the last range reported for each property. It should also expose a lookup by slot that turns heights into positive depths by negating and swapping min and max. For heights, it can fall back to the terrain's z range. The lookup should return false when nothing has been reported. In that case I keep the map's own min and max as the starting values, so older surveys still show something sensible.

For the title, I walk from the clicked item up through its parents until I reach the row that carries SurveyRole. I prepend each text along the way and join them with " / ". The survey part is QDir(strName).dirName(). The test should check that the data fields show 5 and 40 for depth heights running from -40 to -5, and that the title reads "Colour Setup - Colour: Grid / Depth".